The still-image workspace can only be calibrated by drawing a line and typing its length, by hand or with the auto line tool. Users who have a stage micrometer in the picture want a calibration that reads the graduations themselves. They should drag a region over the scale and give the graduation pitch, which is normally 10 µm. This is faster and more repeatable than judging a line's endpoints by eye. The command belongs in the calibration menu.

Right now the workspace header has `setCalibrationAsker`, `startCalibration` and `onCalibrated` for calibration. `dispatchCommand` sends 396 and 382 to the line flow, and `onCalibrated` stores the value per magnification. I want a third entry, `ids::kMicrometerCalibration`, whose handler is `startMicrometerCalibration`. It starts a drag over the canvas, and `onMicrometerRegion` receives the chosen `QRect`. The drag object and the marks it draws exist only while the calibration runs. So the workspace owns it in a `std::unique_ptr<MicrometerDrag>`, which is forward-declared here, with `<memory>` added. `beforeCommand` and `createCanvas` have to reset it, so that a different command or a new canvas never leaves a stale drag pointing at a deleted canvas. The code for this goes into a separate workspace_micrometer.cpp, which keeps the header small.

The pitch question copies the existing `askDistance_` pattern. It is a swappable asker, so tests can answer it without a dialog. By default it opens `CalibrationDialog` with 10 µm already filled in, converted to the current unit through the new `setDistance`. A micrometer fit probably yields an uncertainty. When a later line calibration happens, `onCalibrated` must clear the stored uncertainty so the old one doesn't linger. Tests should cover these points: cancelling the pitch leaves the calibration unchanged, `micrometerDrag()` goes back to null after another command or a canvas rebuild, and a line calibration clears the uncertainty.